Players can't set how loud the game is. Sound is either full or silenced with M. There is no overall volume, and no way to turn the one-shot effects or the ambience down apart from each other. The player's options file should carry these three volumes, and the desktop game should apply them at startup. The web page should also be able to apply them the moment the player changes them. Muting must keep working on top of the chosen level: unmuting should return to the player's volume, not to full. At zero volume the hall's echo tail must stop too, just as it does when muted.

Today the audio output knows only one level choice, muted or not. ToggleMute sets the listener gain to 0 or 1 and sets the reverb slot's gain the same way through SetReverbGain. The ambience fade-in writes Gain(SoundId::Ambience) times rise squared. Each one-shot voice gets std::min(1.0f, Gain(e.id) * e.gain). No player-chosen factor enters any of these, so there is nowhere for a volume setting to land.

I will store three gains on AudioOutput: overall, effects and ambience. A new SetVolumes entry point sets all three at once. The overall volume goes on the listener. That way it scales everything, including whatever feeds the echo, and mute can still override it. ToggleMute then restores audio.volumeGain instead of 1. The reverb slot keeps gain 1 unless the game is muted or the overall volume is at or below zero. In either case it drops to 0 so the tail already in the echo dies. I put that rule in one small helper so ToggleMute and SetVolumes can't drift apart. The effects gain multiplies after the existing clamp, so the clamp still limits the event's own loudness and the player's level only lowers it.

The ambience needs care because of the fade. While ambienceStart is non-negative, PlaySoundEvents rewrites its gain every frame, so I fold ambienceGain into that expression and the next frame picks up the new level. Once the fade has finished, nothing rewrites the gain. So SetVolumes sets it directly, but only when the ambience source exists and the fade is over. New effects levels reach only voices started afterwards; sounds already playing keep their gain. Without a device, SetVolumes just stores the values and returns. Whether opening the device later applies volumeGain to the listener still needs a look. If SetVolumes runs while muted, it leaves the listener at 0 and only records the level.

The callers change too. Desktop startup loads the options file, calls SetVolumes with VolumeGain of each setting, and sets the HUD look. The web build gains an exported function that parses options text, applies them the same way, and returns notes on lines it couldn't use. A test should check these cases. Unmuting restores the stored overall gain. A zero overall volume zeroes the reverb slot even when unmuted. Ambience gain during and after the fade includes the ambience factor. A one-shot's gain is the clamped event gain times the effects factor.